The argument lists of several printf calls in this benchmark's main function are wrapped unevenly. The column header call, the "thread cpu" row and the "painting" row break at arbitrary points. The file no longer matches the project's formatter, so every reformat produces noise that hides real edits. Rewrap these calls to the configured line width so the source is stable under the formatter. The printed output must stay exactly the same.

main prints a table. First comes a header printf with ten column names. Then, for each case, rows are printed from the linked, chosen, fast, empty, plain and inImage measurements. The header's argument list breaks after "linked pow", but "chosen pow" fits on that line. The "thread cpu" row packs chosen.cpuMs / fast.cpuMs onto a line that looks wider than its neighbours. The "painting" row breaks before "painting" when it would fit. These are not the line breaks a formatter's bin-packing gives at the configured column limit, so the fix is to pack each list up to that limit, not to hand-tune or split one argument per line.

This is whitespace only. The format strings, the argument order and the arithmetic, such as linked.cpuMs / fast.cpuMs, stay the same. I have to keep each %s, %10.2f and %8.1fx paired with the same argument. I must not reflow the format string literals themselves, because that could change the output widths. The render-ms row above already looks consistent, so it can stay as it is. The rest of the file, such as timeFramePieces and RuntimeEnd, probably needs no change.

No behavioural test applies. The check is that running the formatter over the file afterwards reports no changes. Another check is that the benchmark's printed table, header and rows, stays identical byte for byte, apart from the timing values.